When standard output is a pipe that nobody reads, it fills up, and the engine logger then blocks on it. Every later log call stalls, and so does the game. Logging to standard output should never hold up the game: records should still go out one line at a time while the pipe has room, and be dropped when it has none. The same holds for the fallback message on standard error.

Right now EngineLogger::log formats the line, fwrites it to stdout and fflushes after every record. That way a watcher sees each record at once and nothing sits in a buffer if the process is killed. But fwrite on a blocking pipe waits whenever the reader has stopped draining it, so a full pipe stops the game on its next log call. Dropping the fflush would not help, because the buffer fills and blocks all the same. So I want a shared writer for the standard streams that never waits, and the panic report, help text and message-box fallback can use it too. The logger then makes a single write of the formatted line, and install_engine_logger reports its failure to stderr through the same writer.

The comment has to say both that each record goes out whole as it happens and that nothing ever waits on it. A test should run start-up and then log into a pipe that is full from the start. An alarm should stand guard, so that a log call that blocks ends the run by a signal rather than with the expected exit code.